The Unicode decoding source, and several other files across the project, do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition, and tiny functions are written on a single line. Some statements run far wider than the rest of the code. This makes diffs noisy, makes it easy to miss a `break` or `return` at the end of a long condition, and means the automatic formatter and hand-written code disagree. I want these files laid out in the agreed style, with control-flow bodies on their own lines and long lines wrapped. Behaviour must not change.

Today the decoders and `UnicodeEncoder` put short guards on one line. In `DecodeUtf8`, a zero byte does `if (b == 0) break;`. A continuation byte whose top bits are not `10` ends the sequence with `break`, and `cut` stops the loop so the rest arrives with the next chunk. In `DecodeUtf16`, a high surrogate with fewer than four bytes left breaks to wait for the low half. `Open` returns false on a null stream or when nothing could be read into `head`. It also skips marks with `continue` when `got < mark.match` or the bytes differ. `Read` has its own one-line guards for empty input, room clamping, `consumed == 0`, the leftover `memmove`, and reaching `maxChars`. All of these early exits sit at the far right of a line. In the `kMarks` loop, the `continue` comes after a long `memcmp` condition and is easy to overlook.

The cause is style, not logic. The code was written, or formatted, with short statements allowed on one line and a wider column limit than the other files now use. The other files that change in step show the same pattern: one-line test helpers such as `W`, `Tga` and `Picture`; one-line `if` and `for` bodies in `Array` and the mesh tests; and long `memset`, `memcpy` and string constructor calls. My plan is to apply one rule everywhere. A controlled statement always goes on its own line, function bodies are never collapsed onto the signature line, and over-long statements wrap at argument boundaries. This is probably driven by the formatter settings rather than by hand, so the result stays stable on the next run.

I considered adding braces to every single-statement body, since that would make the guards even harder to misread. I am not doing that here. It is a second style rule with its own churn, and the unchanged surrounding code uses unbraced bodies on their own lines, for example the `if (n > m_items)` body in `SetCount`. Keeping to pure whitespace changes also makes the change easy to review: nothing but line breaks and indentation should move.

The edge cases are about comments and wrapping, not behaviour. Trailing comments such as "ends early; that byte is read again as a lead" and "wait for the low half" must stay attached to the `break` they explain, not to the condition line. The comment on `m_pending = 0` in `Read` stays where it is. Where an argument spans two string literals, as in the COLLADA test input, the wrap must keep adjacent-literal concatenation intact. In the `FindCase` table, re-flowing the initializers into aligned columns must keep every entry and its order. The `cases` array in the TGA test must keep all five descriptors.

Beyond this file, the same layout applies to the `CString`, `Array`, mesh/model and TGA test sources. Any remaining files in the project probably need the same pass so the formatter reports nothing. If a formatter configuration is checked in, its settings for short statements, short functions and column limit probably need updating so future runs produce this layout rather than undoing it. I still need to check where that configuration lives.

Since no logic changes, the main check is that the existing suite passes unchanged. That covers the UTF-8 null stop and split sequences across chunks, UTF-16 surrogate pairs split at a chunk end, mark detection on short reads in `Open`, and the `Read` loop's handling of undecodable leftovers at end of stream. A formatting check in the build would pin the layout itself, so that one-line bodies or over-long lines are flagged instead of creeping back in.